Several effect tests repeat the same loop that writes the twelve frame files as 176×208 pictures in a marker colour, so a frame an effect leaves untouched can be recognised. The duplication should go: tests should prepare the frames in one shared, readable step.

Right now each cancel or preview test builds its own loop over k from 0 to 11. Each iteration calls saveBmpFile with a 176×208 Raster filled with kMarker into frameFilePath(rig.workDir(), k). Some tests first bind that raster to a local `old`, and others construct it inline. The two tests in this file, PreviewIsStoppedRewoundAndRestartedAlsoOnCancel and LeavesThePreviewAloneAndCancelWritesNothing, do it inline inside a loop over cancel. The wipe, slide and approach tests carry the same boilerplate.

EffectRig already owns workDir() and a frame(k) reader, so a matching writer belongs there. It should be a const method that takes the colour, since every caller passes kMarker but the colour is what matters to the test. It should keep the same size and count, so behaviour stays identical. I will replace every call site, including both in this file.

No new test is needed. The existing assertions that cancelled runs leave the frames showing kMarker still pin the behaviour.